On a customer statement PDF (客户对账单) that runs past one A4 page, every sheet currently repeats the line titles row (商品编号/助记符 and so on). The wanted layout prints the header and the column titles only on the first sheet. Later sheets continue the lines directly and end with the 总计 total.

Today a multi-page statement repeats the column-title row at the top of every sheet. The company and customer block appears only on the first. The test enforces this by checking that each page's text contains "商品编号/助记符". I want the titles to appear once, next to the header on the first sheet, with later pages carrying only the continuing lines. The pagination in the renderer probably redraws the title row at each page break. That step needs to go, so titles are drawn only in the first-page header section. The fixed A4 page size (595×842) must stay as it is. Removing the repeat also frees a row on later pages, so page breaks may shift.

The test should pin down the new layout. The first page contains both "客户对账单" and "商品编号/助记符". The last page lacks "客户对账单" and still holds "总计". Line Z28 still appears somewhere in the joined text, and there are still at least two pages. I will not assert that later pages lack the titles. A product name could happen to contain that text, so that check would be brittle.